The band, lesson, site and scale pages all build their option labels from a clickable label class that lives under the scales code. Each page wires hover highlighting differently, and the site and scale pages carry their own copies or casts. All pages should share one common tool label that lives with the shell. Hover highlighting should work the same way everywhere.

Today the band manager header forward-declares toolbox::ClickLabel and keeps a std::array of six of them in m_options, which lblBandOption returns. The constructor wires each label's onHover to hoverHighlight(m_options, i). The site manager instead builds a temporary array through static_cast on every hover. The scale manager repeats the highlight logic inline using ForeColor and SetForeColor. I want one label type, ToolLabel, under toolbox/shell, that every page uses. Its mouse-move hook is onMouseMove.

In this header that means swapping the forward declaration, the accessor's return type and the array's element type. The array size of 6 stays as it is. The band manager source, the lessons header and source, the site manager and the scale manager need the matching include and hook changes. The hoverHighlight calls also move to an explicit size_t index. A test should check that lblBandOption(i) still returns the label for each index from 0 to 5. It should also check that hovering one option highlights only that one.